This source file has two small formatting inconsistencies. There is a stray blank line right after the anonymous namespace opens. The single-input call to RunInput in RunInputs wraps its progress lambda in a way our formatter's style does not. Please tidy both so the file matches the project's formatting, with no change in behaviour.

Behaviour here is fine; only layout needs fixing. The anonymous namespace begins with an extra empty line before the comment above Severity. In RunInputs, the branch where count == 1 calls RunInput(OptionsForInput(options, 0), out, ...) and passes a lambda that captures progress by reference and forwards each stage to progress.Stage. That lambda is currently spread over three lines as a block body. Our formatter probably prefers to break after out, align the continuation under the first argument, and keep the short lambda on one line. I will reformat to that style and leave the code itself alone. The capture, the call to progress.Finish and the early return of outcomes all stay exactly as they are.

I am only touching these two spots, not the whole file, so other code is left untouched. Since nothing behavioural changes, no new test is needed. The existing tests for single-input and multi-input runs should still pass unchanged. The check that matters is that running the formatter over the file afterwards leaves it unchanged.